Several helpers in this file call straight into the Python C API: the dict lookup in hit_get, the int conversion in plain_score, and the loops in lowered_texts and record_texts. Those calls can run arbitrary Python code, such as key hashing and equality, generator bodies or iterator protocols. Unlike calls elsewhere in the binding layer, they skip the shared handling used for host operations. Every call from this file into the host should go through that same handling, so re-entrant Python code behaves consistently. Results, fallbacks and error messages must not change.

Right now hit_get calls PyDict_GetItemWithError directly. It borrows the result, and when there is none it calls raise_if_python_error before returning the fallback. plain_score calls PyLong_AsLongLongAndOverflow directly and rejects anything beyond 2^53 in magnitude. lowered_texts and record_texts walk their input with nb::iter. Each of these can hand control back to Python: a dict lookup hashes and compares keys, and iteration runs the object's own iterator. So they are host operations in all but name. The rest of the binding layer is being moved onto a common path for such calls, and these sites are left bare.

I'll pull in the shared host operations header. The C API calls go through its parked wrapper, which takes the function and its arguments. The loops use its iterate helper in place of nb::iter. Because the wrapper forwards the same arguments and hands back the same return value, every caller keeps its current logic. The null check and raise_if_python_error in hit_get stay. So do the overflow and 2^53 bounds in plain_score and the "must be str, not ..." type error in record_texts. I could put a guard around each whole function instead, but that would also cover plain C++ work like string lowering. Wrapping only the actual host call keeps the scope tight and matches the other files in this sweep, which wrap PyDict_GetItemWithError, PyNumber_* and PySequence_* calls the same way.

Tests should check the following. hit_get still returns the fallback for a missing key. It still propagates an exception raised from a key's __eq__ or __hash__. It still works for non-dict hits. plain_score still returns nullopt for very large ints. Iterating a generator that raises partway through still surfaces that error from both list helpers.